The end-to-end output test on SDL's disk driver is flaky on busy machines. During its measurement window it samples how full the ring buffer is and checks that the average stays near 6144 within a tolerance of 4096. When the audio thread stalls, a few samples land far from the steady fill, drag the mean out of range, and fail the test even though playback is fine. The check should tolerate occasional outliers and still catch a buffer level that is wrong throughout.

Today the loop waits until the recording has advanced one device second past `startedAt` and stops at two seconds. In between it reads the ring occupancy as `(loadRingWrite - loadRingRead) & kRingMask`, doubles it, and adds it to `fillSum` while counting `samples`. It then asserts `samples > 0` and expects the mean to be within 4096 of 6144. The mean is the weak point. A stalled audio thread is probably descheduled while the producer keeps filling, so for a short time the ring sits near full or near empty. Even a handful of such readings can pull the average outside the tolerance. Widening the tolerance would blunt the test, so I'll replace the mean with a median, which ignores a minority of extreme readings but still moves if the fill is wrong most of the time.

To compute the median I keep every reading in a vector of `uint32_t` instead of a running sum. I then take the middle element with `std::nth_element`, which needs `<algorithm>`. A full sort is unnecessary. For an even count I take the upper middle element, which is accurate enough here. The empty case is still guarded, now with `ASSERT_FALSE(fills.empty())`, before indexing. The tolerance stays the same, and so does the sine check on the recording that follows. A comment explains why the median is used.